The "when all jobs are done" actions for suspending or powering off the machine live in the main window, so they only work when that window exists, and their failures are reported there. They should belong to the core, with the window keeping only its own quit. The list should still be saved first, and failures should still reach the user. Tests need to be able to supply their own power controller.

Today frmMain::actWhenDone switches on Schedule::WhenDone. For Quit it calls ExitNow. For Suspend or PowerOff it lazily builds a PowerControl, saves the list through m_core->store(), and then calls Suspend or PowerOff. frmMain also owns m_power and wires PowerControl::Failed straight to its status line and notifications. That ties sleeping and shutting down to the window, even though the store and the schedule belong to the core. I'll move the ownership to Core. Core gets a setPowerControl, which replaces and reparents any earlier controller, and an ActWhenDone that acts only on Suspend and PowerOff. Core creates the controller on the system bus only when it is first needed. It also gets a PowerFailed signal forwarded from Failed.

Quit stays in the window, because exiting is a window matter. Nothing does nothing in both places. frmMain keeps its setPowerControl as a thin forward, so existing callers keep working. It connects Core::PowerFailed to the same status, notification and tray fallback as before, and it drops its include of PowerControl and its own m_power. Saving must still happen before the call, and only if m_store is set. A test should give Core a PowerControl on a private bus. It should check that Suspend and PowerOff reach it after SaveNow, that Nothing and Quit do not touch it, and that a failure comes out as PowerFailed.